In the thumbnail view, tiles sometimes land on the wrong files, or rows keep asking for thumbnails again and again. It gets worse after switching views, changing the tile size or clearing the thumbnail cache. It also happens with small tiles on a big monitor, when more rows are on screen than the slot table reuses. Each row should show its own tile and ask for it only once until it arrives. Results made for a discarded image list or another tile size must never be shown.

Today ResetThumbnails destroys the image list and resets the slot table. Decode jobs already queued, and results on their way back, are not marked with the list they were made for. A ThumbResult carries only the row, name and bitmap, so OnThumbReady can add a tile of the old size into the new list. The folder tile and document cards are added with a bare ImageList_Add that only checks for a negative answer. A bitmap of another width can add several cells or none, and then every later cell index is off by that amount against the slot table.

I plan to add a shared atomic epoch, thumbEpoch_. ResetThumbnails bumps it, and each job carries the value it was queued under. It is a shared_ptr so worker threads can compare it cheaply and drop stale work before decoding. Results carry their epoch and size, and OnThumbReady discards any mismatch. A single generation counter is simpler than cancelling queued jobs one by one. Every add into the image list goes through AddThumbCell. It checks the bitmap's dimensions against the list's square cell size, trims stray cells, and confirms that exactly one cell landed at the expected index. Only then does the caller record the slot.

Slot placement also needs the visible rows. VisibleThumbRows feeds PlaceTile, so cells of rows on screen are never recycled, and the table grows when more rows are visible than the limit. ThumbJobsQueued counts requests so a window test can pin down that repainting asks each row once. The slot tests cover visible-row protection, growth beyond the limit, and plan/commit not changing anything on failure.